`markloom-cli tokens FILE` reads the whole file into memory before it writes a single token, so memory use grows with the size of the input, and very large files cost far more than they should. The command should stream instead. Memory should track the largest single token rather than the file, and output should appear as the file is read. If reading fails partway, the tokens already produced should still reach stdout before the error goes to stderr, with exit status 2 as today.

Today `tokens` calls `readFile` to pull the entire file into one string, then feeds it to a `TagScanner` in a single `feed`. Only the output side streams: the local `JsonWriter` sink buffers JSON lines and writes them once they pass about a megabyte. So the writer never holds a token list, but the input side still holds the whole file. The scanner already accepts repeated `feed` calls and carries unfinished text and tags between them. That makes reading the file in pieces the natural fix: `readFileInPieces` hands each piece straight to `scanner.feed`, and a token that spans a piece boundary is completed by the scanner's pending state. I'm also replacing the file-local `JsonWriter` with a shared `TokenJsonStream` that takes a callback writing each block to stdout, so the stream-to-JSON logic is no longer private to this command.

Because tokens now leave before the read finishes, the error path has to change. When `markloom::Error` is thrown mid-read, I flush the writer and stdout before printing the message, so partial output comes out whole and ahead of the error. I don't call `finish` there, since the input is incomplete. The usage check and exit codes stay as they are. Tests should check three things: that a file with tags and text crossing piece boundaries yields the same JSON lines as a single-string scan; that a nonexistent file still exits 2 with its message; and, if a failure can be forced mid-read, that the earlier tokens are printed before the message.